When the single-instance lock in the runtime folder is refused, because a symbolic link, a directory or a world-writable file sits in its place, the game quietly takes the lock in the temporary folder instead. Nobody learns why. Since the runtime folder belongs to the user, whatever sits there was put there by someone. The game should log one line naming the refused file, the lock actually used, and the reason.

The guard constructor tries up to two paths: the runtime lock, then the temporary-folder fallback when that path differs. Each attempt returns Owner, OtherRunning or Failed. A Failed attempt appends to the problem line and moves on. Owner or OtherRunning returns at once. So if the first path fails and the second succeeds, the first refusal's text is dropped, and no problem line reaches the log because getSetupProblem stays empty. I will keep m_lock.lastProblem() from the first failure in a local. When a later path yields anything other than Failed, I will build a notice of the form "Using the single-instance lock <fallback> instead of <runtime>: <reason>". It goes in its own member with a getter, not in m_problem, because m_problem has to stay empty whenever the guard works or another copy runs.

Finding the lock held at the fallback counts too, since the first instance moved there for the same reason. The header, the member and the Win32 runGame log call at level 2 also need to change. A test should stage each refused kind at the runtime path and check that the notice matches exactly, that a second guard sees the first, and that the link target is left alone. A clean runtime folder must produce an empty notice.